A test requires read_integer to flush the stream tied to its input, the way operator>> does. The program unties std::cin and the dialogue already flushes before each read, so that flush is not something read_integer owes anyone. Tests should stop demanding it.

Right now a test ties an ostream backed by counting_buffer, a stringbuf subclass that counts sync calls, to each of two istringstreams. It reads from one with read_integer and from the other with operator>>, for the inputs "12\n", empty and "x". It then requires both counts to be equal and to be exactly one. That makes a tie flush part of read_integer's contract. But main sets std::cin.tie(nullptr) because the dialogue flushes before each read itself. A tied input stream would only flush an empty buffer once more. The dialogue does not rely on read_integer flushing at all.

I could turn the test around to require zero syncs, but that would pin the opposite behaviour, which is just as unneeded. I'd rather drop the test and counting_buffer with it, since nothing else in this file probably uses the class. The other comparisons with operator>>, such as a failed read marking the stream bad, stay. I'll extend the comment in main to say that read_integer does not flush the tie, so untying std::cin stays clearly justified.